Today the candle sync task runs its store calls on a lane that nobody outside the task owns or can stop. When the service shuts down, a store call still in flight can leave one of our threads inside RocksDB while the process ends, and the task's context can be torn down under it. The wanted outcome is that whoever owns the task's context also owns the lane its store calls run on and stops it before that context goes away. The whole-cycle benchmark has to keep measuring a full sync cycle with that arrangement.

At present `run_candle_sync` takes only the two stores, the history cache and the options, so the lane for its blocking store calls is not in the caller's hands. That is the problem at shutdown: the runtime stops its workers, but nothing stops a store call that is mid-flight, so a thread can still be in RocksDB as the process exits. I am giving `run_candle_sync` a `BlockingLane&` parameter. The `Runtime` owns a `store_lane_` and stops it in `shut_down` after `stop_workers` and before `workers_->shutdown()`. `run_service` and `spawn_candle_sync` pass the lane through. Making the lane a caller-owned reference, rather than hiding it inside the task, is what lets the owner order its stop against the context's destruction. `SyncStores` already bundles a lane with the stores, so this matches how copies are driven elsewhere.

Every caller has to change. In the tests I declare the lane after the `io_context`. Members and locals are destroyed in reverse order of declaration, so the lane is stopped before the context goes, and I note that next to each new declaration. In one compaction test the `io` declaration has to move above the lane for the same reason. In `BM_WholeCycle` I make one `BlockingLane` before the timing loop and reuse it across iterations, so the measured cycle does not include setting up a lane. I pass it to `run_candle_sync` and reflow a few lines there. The existing tests should still show that the sync completes its cycles and that a client that cannot be built ends the task with a fault report.